The command-line tool can narrow machines only by text, clones, presence and category. It cannot narrow them by kind (for example, only working games), and it cannot restrict them to machines listed in a section of a folders file. Users who script against the CLI want the same narrowing the GUI has: a --kind option, a --working option, and repeated --folder-file/--section pairs where a machine must be in every named folder. This should apply to list and to the other commands that filter.

Right now CliSession::Load reads categories and the list, and FilterInputs fills RomFilterInputs from the text, the clones switch, the presence flag and the chosen categories. The kind filter stays at its default, and nothing limits rows by an outside folder file. The options parser is getting a kinds value and paired folderFiles/folderSections lists, and RomFilterInputs is getting an OnlyRows mask that the filter honours when it is not empty. So the session has to pass both of these through. I'll add LoadFolderFiles after LoadList, because the mask is per row of the loaded RomTable. For each file and section pair I ask MachineFolderFile::RowsInFolder for a bool per row. The parser already guarantees that the pairs have the same count. I combine the masks with a logical AND, since a machine must be in all of the folders. An empty rowsInFolders_ means no folder file was given, and that lets every row through.

I'm computing the mask once at load time and not on each Filtered call, because the files don't change while the session runs. I turn QuarvelError into CliError so that a bad file or section is reported like the other CLI failures. I'm assuming each mask is as long as the table; the filter also guards against a short mask. Tests should cover a single folder, two overlapping folders giving the intersection, a missing section reported as an error, and --kind combined with a folder.